When the row work handed to `ParallelRows` throws on one of the started threads, for example because memory runs out while converting an image to CMYK, the exception leaves that thread and the whole program ends. A throw in the calling thread's own share already reaches the caller, but one on a started thread does not. Such a failure should instead reach the caller once every thread is back, with no new ranges begun after it. The CMYK conversion should then report the out-of-memory message and ask to close, rather than crash. Tests need a way to force such a failure on a worker.

Today `takePiece` claims a piece index with `next.fetch_add`, calls `work` on that range, adds its rows to `rows` and wakes the caller. Started threads run it in a loop inside `pool.Start`. The caller runs it only when some thread failed to start. The caller then waits on `changed` until `reported == count`. Nothing catches an exception from `work`. On a started thread it leaves the thread function, and that means `std::terminate`. On the caller it propagates out of `ParallelRows`. An existing test already covers that caller-side case.

The fix is to catch inside `takePiece` itself, because both the worker loop and the caller's share go through it, so one handler covers both. On a throw, I set `next` to `pieces` so that every later call returns false and no further range begins. I keep the first `std::exception_ptr` under the mutex, notify, and return false so the loop ends. A failed range's rows are never added to `rows`. The alternative of wrapping only the lambda given to `pool.Start` would leave the caller's share throwing straight out while workers still run and refer to locals on this stack frame. That is why the caller's share also has to record the exception rather than throw.

The rethrow must wait until every thread has been joined. So the pool, its start loop, the caller's share and the progress wait go into an inner block, and I rethrow after that block closes. I assume `Workers`' destructor joins its threads; that still needs a look before relying on it.

The wait loop needs care. After a failure, `reported` never reaches `count`, so the condition must also stop on `failure`. Both the outer loop and the wait predicate check it, and I don't call `report` once a failure is set. Progress is then left short of the end, which matches the contract: rows not reached stay undone.

For tests I want a hook that fails a chosen row pass on a started thread, as an allocation would. A global countdown, `g_passesToFailure`, is taken only on passes that reach the threaded path, after the inline single-thread return. It is decremented by compare-exchange only while positive, and the pass that sees 1 is the one to fail. Within that pass, an atomic flag exchanged by the first worker range throws `std::bad_alloc` once and bumps a counter. If no thread starts, the pass is used up and nothing fails. `ScopedWorkerFailure` sets this up, clears it on destruction, and exposes the counter. The header comment and the class declaration also need updating.

Callers must now expect the exception. `ConvertImageToCmyk` should catch `std::bad_alloc` around `ConvertPixelsToCmyk`, empty the pixels, add `OutOfMemoryMessage()` and set `closeProgram`. Tests run in a child process so that a terminate fails only that test. They should pin down four things. First, a failure on a started thread with 2 and 8 threads reaches the caller as `bad_alloc`. Second, no work is still running after return, no row is visited twice, not every row is done, and progress does not reach the end. Third, the hook fails only the chosen pass, and on a worker. Fourth, the conversion reports failure with the memory message, asks to close, and empties the picture.